The lookup of a partner conversion for an expression is copied out by hand wherever it is needed: a find in `partnerConvs` that falls back to `Conv::None`. It appears in PIVOT IN handling and in simple CASE WHEN comparisons. The duplication invites drift. The goal is one shared way to ask the annotations for it, with no change to the SQL produced.

Right now `Writer::pivot` takes each PIVOT IN item and looks its expression pointer up in `m_ann.partnerConvs`. If there is no entry it uses `Conv::None`, and the result is the conversion applied to the FOR column before it is compared with the IN value. `caseExpr` follows the same pattern for each WHEN operand when the CASE has an operand. I want a `partnerConv(const Expr&)` accessor on the annotations. It should sit next to the existing `conv(agg)`, return `Conv::None` when there is no entry, and take a reference so callers stop reaching into the map and calling `.get()`.

The behaviour has to stay exactly the same. The key is still the node's address, and a missing entry still means no conversion. I'm not making the accessor throw on a missing entry, because most expressions never have a partner, so `at` would be wrong. Tests should cover a PIVOT whose IN value type differs from the FOR column and one whose type matches, plus a simple CASE with mixed operand types. The expected SQL for all of them should be unchanged.